The random UI exerciser only ever dismisses modal dialogs with Enter, Esc or the close box. It never presses a dialog's own buttons, such as Next Form, Results, Change Input or Select. So the flows behind those buttons, including modals opened from other modals, go untested. The exerciser should also press those buttons at random.

Right now, when a modal window is up, the exerciser picks one of three actions with Pick(random_, 3): Enter, Esc or the close box. It logs the choice and acts on a zero-delay single-shot timer, guarded by a QPointer to the modal. That only tests the ways a dialog is dismissed. The dialog's own push buttons are the paths users actually take, and they often open further modals, so those are what I most want to hit.

I'll widen the pick to four and treat the new value as "press a button". I collect the visible, enabled QPushButton children of the modal, choose one at random and log its text. Then I click it from a queued call, as the other actions do, so a nested event loop keeps the timer firing. The click holds a QPointer to the button and checks it is still alive and visible when it runs, because the dialog may have closed first. If no button qualifies, I skip this tick. A test should confirm that button text shows up in the log, and that a click opening a further modal keeps the exerciser running.